The folder that the generated program tests prepare holds only plain files, folders and a hard link. Runs never meet a pipe, a null or full device, or a work file that another run already holds. Users hit all of these with real paths like /dev/fd/63 or /dev/null. The tests should cover these cases too.

Today prepare_folder writes the input, adds the "apelido.txt" link, and sets up the leftover, which can be nothing, a file, a folder, or bytes taken from the input. The MemoryEnv now has pipes that are read once and can't be sought, devices that accept every write or fail it, and a way to have another run hold a work file. So the folder should offer all three. I'll add a pipe "fila" that carries the same bytes as the input, so reading it gives the same data as the real input, just once. I'll also add "nulo" and "cheio" as the two device kinds.

The leftover switch needs a case for the new kHeld kind, which calls hold_for_another_run instead of writing bytes. That call creates the file when it is missing, so a held leftover needs no contents. The comment on run_and_check must list the new entries. The candidate lists in the program specs will name "fila", "nulo" and "cheio", and the leftovers will name held work files. The tests then check that a run given a held work file, a pipe or a device still behaves the way its program is expected to.